The header says that OrvaneControlInfo reports a kind name, but the only way to turn a control kind into that string today is a function inside the implementation. Code that uses the header has to copy the mapping and keep it in sync. The header should provide the mapping itself so every caller gets the same names.

Right now controlKindName in the implementation file holds the switch from kOrvaneStatic, kOrvaneGroupBox, kOrvanePushButton and the other kinds to "static", "groupbox", "button" and so on, with "unknown" as the fallback. The header declares the enum and OrvaneControlInfo but has no matching mapping. A tool or test that reads the header would have to duplicate the table, and a copy drifts as soon as a kind is added. I will move the switch into the header as an inline function next to the enum, using the same strings and the same fallback. I'll also put a comment there listing the names, so readers see what kindName can hold. controlKindName stays as a thin wrapper, so its existing callers don't change.

I'm keeping it inline so the header needs no separate definition or link step. Kinds outside the switch, kOrvaneUnknown included, still fall through to "unknown". A test should check every enum value against its string and check that an out-of-range int returns "unknown". I'll also search for other places that spell these names out by hand.